The script benchmark compares running a SQL script through our data layer (in batches and one statement at a time) against the mariadb client, but it only covers two cases: a delaying proxy and plain loopback. There is no measurement of the case where the connection goes through our own SSH tunnel, which is how many users reach remote servers. The client should be compared over "ssh -L" through the same delay. The table also gives no sense of how much of the time is the server's own work. That limit would show how close the batched mode can get.

Today the benchmark builds a fixed list of two cases, "lento" through the delaying proxy and "local" straight to the server. Each case carries a single `Puerto` that both our layer and the mariadb client connect to. `Medir` runs three variants per round into fresh databases. It checks with dumps that they match and returns three medians that `main` prints as a markdown table with ratios to the client. Nothing exercises the SSH tunnel path. Nothing tells me how much of the batched wall time is just the server executing statements.

Adding a tunnel case breaks the one-port assumption. Our side has to connect to the local port our tunnel object opens, while the client goes through an "ssh -L" forward that the harness starts. So `TCaso` gets two ports, `PuertoCapa` and `PuertoCliente`. The existing cases set both to the same value, so their behaviour does not change. I build the tunnel with `CrearTunelMySqlSsh` pointing at the sshd port behind the proxy (`ALMACORA_BENCH_PROXY_SSH_PUERTO`), so the delay sits between the tunnel and sshd. I read user, password and host-key fingerprint from files in the `ALMACORA_PRUEBA_SSHD` folder, apparently the same layout the tunnel tests use, though that still needs a check. The case is only added when that variable is set, so the benchmark still runs without sshd. The tunnel goes into a `shared_ptr` held in `main` so it outlives the measurements. The case list becomes non-const and is built by push_back, with the tunnel row between "lento" and "local". `PUERTO_SSH_L` must come from the harness script (medir-script), which also has to start sshd, its proxy and ssh -L and export the server PID. Those are changes elsewhere that I still need to make.

For the server CPU, I can read it cheaply from /proc/<pid>/stat given `ALMACORA_BENCH_MARIADBD_PID`. Asking the server via SQL would add round trips and load of its own. The comm field can contain spaces and parentheses, so I parse from the last ')'. Counting fields from 3 onward, utime and stime are fields 14 and 15, in clock ticks divided by `sysconf(_SC_CLK_TCK)`. When the PID is missing or the file can't be read, the function returns 0, and the columns then just read zero rather than aborting the run. A small `LeerTexto` helper that strips trailing newlines serves both the stat file and the credential files. The trailing newline matters for the fingerprint and password.

I only sample CPU around the batched variant (v == 0). That is the mode I want to bound. The server's CPU there is a floor no client can beat, so CPU/client wall time is the best ratio reachable for that case. Sampling brackets only the run itself, and `BaseNueva` happens before it, though background server work could still leak in slightly. `Medir` now returns four values, the fourth being the median CPU. The per-round line and the table both gain those columns.

An edge case is a stat read that fails between samples, which would give a negative or garbage delta. It is unlikely while mariadbd lives, and accepting it keeps the tool simple. `std::stoull` could throw on a malformed field, which would surface as the existing error path in `main`.

To test, I run the harness with and without `ALMACORA_PRUEBA_SSHD`. I should see three rows and two rows respectively, with the dumps still equal for the tunnel row. The CPU column should be nonzero when the PID is exported and zero otherwise. The CPU/client ratio should stay below lotes/cliente.